Two computers can find the same stale lock on the shared folder and break it at the same moment. Today a computer reads the lock, judges it too old, and then renames away and deletes whatever file is at the lock's path at that point. That file may already be the fresh lock another computer has just taken, and then two computers believe they hold the lock. Breaking a stale lock must only ever remove the lock that was judged stale, so exactly one computer ends up holding it.

Right now breakIfStale reads the lock data with ServerSemaphore::LeseDaten, then gets its date separately through QFileInfo. It compares the age with Verfall, renames the file aside to a name that holds this computer's identity, and deletes it. The rename keeps two breakers from both removing the same file. It does not help when one computer is slow between reading and renaming. If another computer breaks the stale lock and creates its own in that gap, the slow computer renames and deletes that fresh lock. Then a third computer, or the slow one itself, can take the lock as well. The judgement and the removal apply to different files.

To fix this I read the file once with QFile and keep its bytes and modification time. I judge age from those, parsing the bytes with ParseDaten and falling back to the kept date while a lock is still being written. After the rename, I reopen the aside file and compare its content and date with what I judged. If they match, it is the stale lock and I delete it. If they differ, it is someone's fresh lock, and I rename it back to its path. If that rename back fails, a newer lock already holds the path, so the aside copy is removed. A lock swap is not available portably on a share, so checking after the rename is the practical way to do this. Before renaming I also delete any leftover aside file from a crash of ours, since only this computer uses that name. Otherwise the rename could fail forever.

A test should simulate the interruption. I plan a computer whose now() call runs another computer's lock-breaking step at a chosen moment. Both break the same stale lock, and the test checks that exactly one holds it afterward and the other's lock is intact.